In legacy CDA lab reports, results whose value is coded (xsi:type CE or CD) or a ratio (RTO_PQ_PQ) should get a proper outcome. Coded results should show their displayName, for example "Positivo". Ratio results should show the numerator, for example "1" for 1/80. A sibling element whose name only starts like "value", such as `<val/>`, must never be taken for the value. Lab readers rely on these outcomes being right.

The outcome of each legacy LAB observation, read through `Esito()`, probably comes from the `value` attribute of the `<value>` element. That works for physical quantities. A CE or CD value carries `code` and `displayName` but no `value` attribute. A ratio keeps its numbers in the `<numerator>` and `<denominator>` children. So both kinds probably come out empty or wrong today. The reader needs to look at `xsi:type` and read the part that belongs to each kind: `displayName` for coded values, the numerator's `value` for ratios. I also suspect the child lookup matches element names by prefix. If it does, a `<val/>` placed before the real `<value>` would be picked up first. The lookup should compare the whole name.

The test builds one section with three entries. Each entry puts a `<val/>` decoy ahead of the real value. The `xsi` namespace declaration goes onto the root of the legacy document. It is inserted at offset 17 of the text from `Vecchio`, which is probably just after the root element's name. Without that declaration, `xsi:type` would not resolve as a typed attribute. The test should pin down that `ListaObservationsLAB()` finds exactly three observations, with outcomes "Positivo", "Negativo" and "1", in that order. Existing tests must still pass. Among them, the range and code/translation tests confirm that plain quantities and their ranges are read as before.